The path weighs a change between frames by costs scaled to the frame step. The single-frame pitch choice still uses the fixed 10 ms costs. At a 20 ms step it therefore charges an onset or an octave jump twice what the path does, and leaves unvoiced frames the path would voice. Both should weigh a change the same way at every step. A block run along a path should hand the path's costs to the estimator.

Today PitchPath works out its voiced/unvoiced and octave-jump costs in its constructor. The constructor scales kVoicedUnvoicedCost and kOctaveJumpCost by 0.01 / step, or by 1 when step is 0 or less. The costs live in two private members, and a private transition() uses them. pitchvoicing::chooseAfter takes no costs at all and subtracts the raw kVoicedUnvoicedCost. Because the scaled costs and the transition rule are locked inside PitchPath, the single-frame choice cannot reach them. I will move them into a small value type, PathCosts. It holds the two numbers and offers forStep(step) and transition(a, b). PitchPath keeps one of these and exposes it through costs(). chooseAfter then takes one and prices its baseline with costs.transition(previous, unvoiced), so both sides share one rule instead of each keeping its own copy.

The path's behaviour must not change. Its constructor should just call forStep, and push and finish should go through m_costs.transition. chooseAfter should keep a default that matches forStep(0.01), so callers that pass no costs act as before. The estimator needs a costs field, and pitchesAlongPath probably has to copy the path's costs into it. That still needs a look. A test should cover an onset and an octave up that stay unvoiced at 10 ms but are taken at 20 ms, plus a steady frame that is unchanged at both steps. It should also check that the estimator ends up with exactly the path's costs, with voicedUnvoiced at half the constant for a 20 ms step.